The editor's fixed window size, 720 by 440, is written out as bare numbers across many tests: the editor layout and snapshot tests, the VST3 and LV2 host tests, the standalone application test, and the scaled-rendering cases. Changing the design size means hunting down every literal, including derived ones such as 719, 439, 1440 and 880. The tests should take the size from one shared place, so that a resize of the window is a one-line change and no test is left checking a stale figure.

At present the editor test file checks the window width and height against the literals 720 and 440, in both the layout test and the rendered-window test. Its colour sample for the bottom-right corner sits at 719, 439. The standalone app test already has its own local editorWidth and editorHeight constants. The VST3 host window creates an X window of 720 by 440, and the scaling test hardcodes 1440 by 880 for scale two. I will put one definition in a small header under tests/support and include it everywhere. Local copies go away. Derived values are computed from it rather than typed: the corner becomes width minus one and height minus one, and the doubled case becomes two times each. That keeps the edge pixel and the scale-two case correct after any resize.

I am only touching the size assertions and pixel positions that follow directly from the size. Interior sample points such as the knob centre or the meter positions are layout-specific, so they stay as they are. I am also sharing the X error counting that the host tests duplicate, as a scoped counter, but that does not affect this file. The existing assertions are the pins: the editor must still report the shared size, stay non-resizable, and snapshot to exactly that size, with the background colour at the far corner.